The chat relay mixes two dialects in one function. It decides inline whether a body is local-model or chat-completions, and it also reaches into full mode. That makes each dialect hard to follow and hard to extend. Each dialect should own its own chat handling, and the router should send requests to the right one.

Today `route_request` hands every chat request to `relay_chat`, which lives under relay/. That function builds the upstream body by branching on `request.local_dialect`. The local branch converts the body with `convert_local_request` and then rebuilds pieces. The other branch rebuilds the caller's body directly. The same file also pulls in local_full_relay, so the generic passthrough knows about full mode. Because the dialect files sit under relay/, the layering is blurred. I want the local-model files moved under dialects/local_model. The local dialect gets its own entry point, `relay_local_model`, declared in local_dialect.hpp. It picks full mode from `settings.local_full`, and otherwise converts the body and hands `relay_passthrough` a reply writer that calls `convert_local_reply`. The chat-completions side gets `relay_chat_completions`.

In the router I build one `chat_request` and branch on `choice.local_dialect`. I keep that choice in the router instead of letting a shared relay function decide, so the passthrough stays ignorant of dialects. Every include of relay/local_*.hpp and relay/model_info.hpp has to follow the move, including tests and fuzz targets. Tests should pin down a few things. Both dialects still get a 400 with the refusal text when a body is refused. Out-of-memory still gives a 502. Full mode is still chosen only when `local_full` is set.